The triangle that marks a menu entry as having a submenu looks wrong when the dialogs are zoomed. At 100 % it is a clean right-pointing triangle. At fractional zooms such as 150 %, though, its columns come out uneven and it is no longer centred on the middle of its row, so it reads as a ragged shape. The mark should stay a symmetric, narrowing triangle at every zoom, and look the same as today at 100 %.

Today MenuSession draws the mark as five one-layout-pixel columns, each a separate canvas.fill call with a height of 10 - 2k, starting one pixel lower each time. Each fill is probably scaled to picture pixels on its own. At 150 % a one-pixel column then becomes one or two picture pixels wide, and each top and bottom edge rounds independently. Neighbouring columns can end up the same height or sit off-centre, and the picture stops being a triangle. The cause is rounding piece by piece instead of drawing the whole shape once in the picture's own pixels.

I want a Canvas operation that draws a right-pointing triangle in a layout box. It scales the box's corners once, then lights each picture pixel whose centre falls inside the triangle. Its tip sits at the middle of the box's right side. Working inside the scaled box keeps every column symmetric about the box's middle row and makes columns shrink steadily. Tweaking the rounding of the five fills would still leave them rounding independently. The new routine must return early for an empty box and clip to the canvas. The menu code then makes one call with the same box it uses today: from level.width - kArrowColumn + 6 and top + 5, 5 by 10.

The test draws the mark at 100, 150 and 200 % and checks each inked column. Each column must be centred between scaled(5) and scaled(15). The number of columns must equal scaled(10) - scaled(5), and no column may be taller than the one before it. At 100 % the columns must be exactly 10, 8, 6, 4 and 2, so the existing look is kept.